Running `connect --json` with a COM number whose default device does not exist (for example `--port 32767`) fails, but the report never says which device was looked for. Its settings also name the previous port rather than the COM number asked for. Both should reflect the request so the user can tell what went wrong.

When a COM number is refused, `TtyPort::Open` leaves the port on the number before and then tries to open that device. The refusal's reason sits in `failure_`, but that opening attempt probably resets it. So when the fallback also fails, only the generic start error reaches the report, and the line about the missing device is lost. I will save `failure_` before `OpenDevice` and restore it when the failure that follows carries no reason of its own. A reason from the later failure still takes precedence.

The settings come from the host's caption, which still shows the old port's label. In `FillReport`, when `report.port` is positive and the caption contains a comma, I will replace everything before the first comma with `"COM"` plus the requested number. If there is no port or no comma, the caption stays as it is.

The test should check both error lines in order and that the settings read `COM32767,19200,N,8,1`.